The message-box code behind MessageBoxA on the Qt backend carries its own test machinery: an answer script, a log of shown boxes and a count of unscripted boxes, all wrapped in conditional blocks that appear only in the testing library's build. Testing concerns are tangled with the real dialog logic, and the script and log cannot be shared with, or kept consistent alongside, the other seam points. The message-box code should read as plain production logic with no conditional test blocks. Tests should keep the same scripting and logging behaviour through the seam layer.

Right now ShowBox keeps file-local state under SALVORIN_SEAMS: g_log, g_script, g_scripted and g_unscripted. When a box appears, it pushes a MessageBoxRecord and remembers its index. Then, if a script is active, it pops the front ScriptedAnswer, runs its before hook and takes its answer. If the script is empty, it bumps the unscripted count and leaves IDCANCEL. With no script, it falls through to the session-ending check or AskForReal. At the end it writes the answer back into the log entry. The setters and readers at the bottom of the file, except MessageBoxLog, go through qtplat::RunOnGui, because all of this state belongs to the GUI thread.

The problem is that roughly a third of the file exists only for tests, and the dangling `} else` before the real path is easy to break. I want ShowBox to call three seam hooks without any preprocessor guards: one that opens a log entry and returns its index, one that tries to supply a scripted answer and reports whether it did, and one that records the final answer. The state and the public functions (MessageBoxScriptSet, MessageBoxScriptClear, MessageBoxLog, MessageBoxLogClear, MessageBoxUnscriptedCount) move next to the other seams. In the non-testing build those hooks should probably do nothing: the script hook reports false, so the session-ending and real-dialog branches run as they do now. I prefer hooks over keeping one guarded block here, because it leaves a single unconditional control path to read. The scripting rules also end up in one place with the rest of the seam state.

The details need care. The open hook gets the raw text and caption pointers, not record.text and record.caption. So the seam side has to apply the same defaults, an empty string for null text and "Error" for a null caption, or the logged records will change. The script hook must keep the exact semantics. When scripted, it returns true even when the queue is empty and counts it as unscripted, leaving answer at IDCANCEL. It must run `before` before returning the answer. Otherwise it returns false. The entry index is taken before the box is shown, so nested boxes raised while one is up log after it. Since the log could be cleared while a box is open, the answer hook should probably check that the index still exists rather than assume it. The moved setters still need RunOnGui, because ShowBox always runs on the GUI thread.

Beyond this file, seam_points.h needs the declarations of the hooks. The definitions and state must go in a seam source file, with stub versions for the build without seams, and that build layout still needs a look. Any other callers of the old functions should keep working unchanged.

Tests should pin down several things: scripted answers are used in order, the before hook runs before the answer is returned, an exhausted script yields IDCANCEL and increments the unscripted count, and clearing the script restores the normal path. The log should record owner, text, caption, type and answer, including "Error" for a null caption. A box raised from inside a before hook should appear after the outer one and have its own answer recorded.